The Windows build has its own private wide-to-UTF-8 conversion in the code that reads program arguments and the running program's path, and another copy in the HID device code. These copies can drift apart in how they handle text. Every Windows module should share one conversion so that command-line arguments and paths always come out the same way.

Right now this file defines an anonymous-namespace `Utf8(const wchar_t*)`. It asks `WideCharToMultiByte` for the length, with -1 meaning a null-terminated input. It returns an empty string when that length is 1 or less, and otherwise converts and pops the terminating zero. `ProgramArguments` uses it on each `CommandLineToArgvW` entry after the first, and `RunningProgramPath` uses it on `path.c_str()` after resizing to the returned length. The HID code keeps an almost identical copy, and the file I/O code already gets `Utf8ToWide` from files/windows_text.h. The natural home for the reverse direction is that same header, so I delete the local helper, include the header, and call its `WideToUtf8`.

In `RunningProgramPath` I can pass the resized `std::wstring` directly instead of its `c_str()`. Its size is exactly the length the call returned, so the content converted should not change. The argv entries are raw null-terminated `wchar_t*`, so I still need to check that the shared function accepts a pointer as well as a string (through a view type or an overload). I also need to check that it maps empty input to an empty string, as the old helper did.

A test should pin down that a non-ASCII argument and an empty argument both convert correctly.